The command-line tool can read, get and set single parameters, but it cannot save or load a parameter file the way the program's parameter tables can. That makes it impossible to back up a drive or copy a setup to another drive from a script. I want `params save FILE` to read every parameter and save the set as .xbel or .xls. I want `params load FILE [--write]` to show which parameters the file would change and, only with `--write`, to write them. A saved file must never come from a partial read, and the values it holds must write back unchanged.

Today `cmdParams` accepts three forms: `read`, `get N` and `set N VALUE`. It checks the argument count, requires `--model`, prepares the catalogue into a `ParameterCore` and dispatches. There is no route to parameter files. The file handling needs to be reachable from `ParameterCore`, so I give it a `ParameterFiles` member and thin `saveFile`/`openFile` wrappers. The CLI then uses the same save and open logic as the table view. I add `save FILE` and `load FILE [--write]` to the known forms and to the usage text. I also check the extension with `ParameterFiles::formatOf` before touching the drive, so a name not ending in lower-case .xbel or .xls fails as a usage error and not after a whole batch read.

Both commands start from a full batch read. A save needs current values, and a load needs them so it can compare against the file. I put this in one helper. It treats anything other than a `Completed` status as a drive failure, because a file saved from a read cut short would lack values and a diff against it would be wrong. Individual rows that fail are reported on stderr as shown "--", but they do not stop the save.

That requirement exposes a flaw in `BatchTransfer::readRow`. It stops the whole read at the first number above `kHighestWritable`. In P order a four-digit number sorts among the three-digit ones, so every row after something like P.1000 is silently left unread. I change it to pass over those rows instead of stopping, and a test should check that the rows after such a number are still read.

For load, I open the file into the setting column and print what a write would change. Each line holds the P number, the drive value and the file value, tab-separated. To match what a write really does, `printChanges` must skip the same rows that `writeRow` skips: non-numeric numbers, the ReadPar.txt skip list, and `skippedBySeries`. That last one has to become public. It also skips blank settings and values that compare equal. I compare numerically when both sides parse, so "50" and "50.0" are not reported, and otherwise compare trimmed text. Blank cells also matter on the write side. After a file is opened, function registers can hold whitespace, so `writeRow` should test `value.trimmed()` rather than `value`. Writing only with `--write` keeps the default a harmless preview. `LinkLost` maps to `driveFailure`, and any other incomplete status or per-row failure exits 1.

Round-tripping has its own trap. `toRegisterValue` truncates, and today "1.15" at multiplier 100 becomes 114 because of binary floating point. So a file saved from a read would write back a different value. I make the conversion exact for values that sit on a unit step, while still truncating true excess digits: "1.157" should give 115 and "1.1499" should give 114. The existing test rows that expected 114 have to change.

Tests should cover several things. Every raw value from 0 up to but not including 0xFFFF, formatted with 0 to 4 decimals, must convert back to itself, excluding the "not used" 9999/99999. Exact cases like 0.29 and 79.32 should be checked. For the CLI, a bad extension should give a usage error, a load should print only real differences, and only `--write` should issue writes.